The two ModifyModule test suites, the single-module one and the full-cycle one, each carry their own copy of the same table-driving helpers. Both define the STEP macro, look up the "ipTable" table, read cell text, find a row's toggle switch, type into a cell through its editor, click per-row buttons, read the toast text and hide the hint windows in cleanup. The copies have already started to drift. I want one shared way to drive the device table from tests, so each suite keeps only its own scenario steps and a fix to table interaction lands once.

Right now TestModifyModule defines table(), cell(), rowButton(), rowSwitch(), typeIntoCell() and clickRowButton() as private members. It has a free toastText() in its anonymous namespace and the STEP macro at the top, and its cleanup() hides CTextHintPopWidget and ToastHintWidget by hand. The cycle suite has nearly the same set. Its toastText() is a const member, it has no rowButton(), and its typeIntoCell() computes the click point once instead of twice. Every one of these helpers needs only one thing from its suite: the widget that owns the "ipTable" child. The toast-text and hint-hiding helpers need nothing from the suite at all.

Because the only per-suite input is the view, I'll move the helpers into a small support class that asks for that view through one pure virtual accessor, drivenView(). Each suite inherits it privately next to QObject. Free functions taking a QWidget* would also work, but every call site would then have to pass the view, and the suite code would read worse than it does today. A shared QObject base test class would drag moc and Q_OBJECT concerns into the support code, and inheriting QObject twice is not an option anyway. Private inheritance keeps cell(), typeIntoCell() and the rest callable from test slots without making them part of the class's public surface. That matters because QtTest treats the private slots as test functions, while plain private methods of a base are never invoked by it. TestModifyModule's drivenView() just returns m_pView.data(). The cycle suite returns its raw m_pView.

The STEP macro goes to the same shared place, because the QVERIFY and QTRY_* checks inside typeIntoCell() and clickRowButton() only return from the helper. The suite must still bail out when a step failed, so STEP has to stay reachable through the new header. I'll confirm both suites still compile against it once the local definitions are gone. cleanup() becomes a call to a shared hideHintWindows(). In TestModifyModule that call comes after m_pView.reset(). So the hint-hiding path must not touch drivenView(), which is null by then. The singletons are independent of the view, so that holds as long as I keep it that way.

I have to settle the small divergences. The shared typeIntoCell() should compute the item's centre once and use it for both the click and the double click. Its QTRY wait for a visible QLineEdit stays, as does the final QTRY_COMPARE on cell text, because both suites rely on that. rowButton() is kept even though only this suite uses it, since clickRowButton() depends on it. rowSwitch() keeps looking in column 4's cell widget and returns null if that widget is missing. The QLineEdit include drops out of the suites because only the shared driver needs it. This file keeps its ctext.h include, and whether that is still needed here deserves a look. The cycle suite no longer needs it.

Alongside this, the ToastHintWidget and CTextHintPopWidget tests duplicate expectedScale(), boxSheet(), imageOf() and stretches(), plus identical formSizes and formStretches bodies. I'll fold those into a shared form-check helper in the same spirit. Those bodies read their QFETCH data internally, so the helper can take just the root widget.

Nothing about the behaviour under test changes, so the check is that both ModifyModule suites and both hint-widget suites still pass unchanged. Editing, row-button clicks, switch lookup and toast text assertions must act exactly as before. A failed QVERIFY inside a shared helper must still end the calling test function through STEP, not carry on into later steps.